The MPEG-2 picture decoder reads DCT coefficients through flat VLC lookup tables. Coefficient decoding is a hot path, and tables sized for the longest code probably do not stay in the cache. The decoder should use more compact, faster lookups for the three coefficient tables. Every bit pattern must still decode to exactly the same value and consume exactly the same number of bits, invalid patterns included.

Right now DecodeIntraBlock picks dctOne or dctZero, and DecodeNonIntraBlock picks dctZeroFirst or dctZero. These are CVlcTable lookups shared through Mpeg2VlcTables. The coefficient codes are long, and I take the flat tables to be indexed by the full code width, which makes them large and probably hard on the cache. I plan a two-level table. It peeks the maximum length and uses the top bits, at most kPrimaryBits, to index a small primary table. A short code resolves right there. A longer code has an entry that points to the block for its prefix in a secondary vector. A value of -1 marks a prefix that begins no code, and an empty secondary slot also means no code word. In both cases Decode returns kVlcInvalid and does not move the reader. I keep the flat tables and add the fast ones beside them. I don't rework CVlcTable, because the other tables are probably short enough that a flat lookup is fine, and keeping the flat ones gives me a reference to check against. Both decoders switch to the fast tables.

The test has to show that the two versions decode identically. For each of the three pairs I feed every 16-bit pattern, followed by padding bytes, into two readers. Then I compare the returned value and both the byte and the bit position afterwards. There must be no differences. I also assert that at least one pattern is invalid, so the invalid path is really exercised and not skipped.